Closing the main window while a destruction run is going ends the run with no warning, so a file can be left overwritten but still present. Closing mid-run should ask first and, if the user agrees, abort the run cleanly. A termination signal should still close without asking.

Today the window's close handler cannot refuse: it unloads the form and accepts. The run only notices through its stop flag and leaves without a word. The user gets no chance to keep the run going, and the run is not aborted the way the Abort button aborts it. I want the close handler to ask "A Destruction Is Running. Abort It And Close?" only when a delete run is active and not already aborting. No keeps the window open. Yes goes through the same abort path as the button. For that I add AbortDeleteRun here, which calls AbortRequest only when Run.Active() is kDeleteRun, so a close with no run stays harmless. While in this file, I also move the delete confirmation text and title into named constants, kDeleteQuestion and kDeleteQuestionTitle. That is probably so other code can share the wording.

A signal must not block on a dialog. So CloseOnSignal will take a Form1 and call a close that skips the question, and Form1 gains a flag for that path. A test should cover three cases: Yes, No, and a signal. It should pin the prompt sequence and the box's style and title. It should check whether the window closes and whether the run was aborting at the close. It should also check that the second file survives exactly when the window closed.